The conditions form shows a live text that is worked out from its fields, and working it out can take a long time. The window should stay responsive while that text is made. When the user edits a field while a text is still being made, the stale work should be stopped, and only the text for the latest fields should ever appear. A stopped or outdated result must never be shown. Closing the dialog should stop any text still being made and wait for it to finish, so that nothing runs on after the dialog is gone.

The fields dialog request lets a caller supply a function that turns the current field texts into a live text. I need to check exactly how the dialog calls it today. Probably it calls it on the GUI thread each time a field changes. With a slow count behind it, that freezes typing and can pile up work for inputs the user has already replaced. The request needs a companion callback, `stopLive`, so the dialog can ask a running count to give up. `live` should then run beside the window on a worker thread, with its result handed back to the GUI thread.

I prefer the dialog to own the sequencing over simply queuing each call or debouncing with a timer. A debounce still blocks once the count starts, and a queue still finishes every outdated count. On each change, the dialog calls `stopLive` if a count is running. It starts a new count for the current fields and tags results so that only the newest one is applied to the label. A result from a count that was stopped is dropped, even if the function still returns a string. When the dialog closes, whether accepted or rejected, it calls `stopLive` for any running count and joins it before `fieldsDialog` returns. The callbacks capture the caller's state by reference, so nothing may still be running once they go out of scope.

There are a few edge cases. The first count starts as the dialog opens, with the initial empty field. A change that arrives while a count runs must produce exactly one stop. A change made when nothing is running should not call `stopLive` at all. Closing while a count runs must stop it and wait, and closing when idle should not stop anything. The label should only be updated on the GUI thread. A second change may arrive before the first stopped count has actually returned, so I need to check that the dialog waits for it or drops its result.

The test drives this through `answerNextModal` with a `live` that records its input and spins until it is stopped or released. It also counts running calls and stops in atomics. It pins down several things: a count runs for the empty field first, and editing to "xy" stops it exactly once and starts one for "xy". No "said" label appears from the stopped count. After release, "said xy" is shown. A further edit to "xyz" starts another count, and rejecting the dialog then leaves nothing running, with exactly two stops in total. The shown text must stay "said xy".

The test needs QDialog, QLabel, atomic, mutex, thread and chrono, and it polls with a bounded `qWait` loop rather than fixed sleeps. Other callers that build a fields dialog request with a live function probably need a `stopLive` that actually interrupts their count, and I will need to check that each one does.